There is no way today to check whether the switch panel already holds what the window shows. READ CONFIGURATION overwrites the window's lists, and WRITE CONFIGURATION changes the panel, so a user who only wants to know whether they match has to give one side up. I want a button, "COMPARE WITH PANEL", that reads the panel and says on the progress bar whether it matches the window. Where it does not match, the bar should say where, and the lists of each differing item should be marked. Nothing else in the window may change, and nothing may be written to the panel.

PanelOperations now runs three operations: the read, the write and the search. Each is wrapped in a Session that locks the selector, opens the port, drives the bar and closes the link at the end. The search is the one exception, because it leaves the status line alone. The Session decides that with a plain `find` flag, which sets whether the status line gets the starting text and whether the link runs quietly. endText makes the same test to decide whether the trace's end names only the bar. The PanelValues alias, which holds the values of locations 0..24 in order, sits in the public part of this class.

The comparison has to read the panel the same way a read does, but into values of its own. Reading into the window's lists would destroy exactly what it is meant to check. The other side of the comparison is what a write would send now. The write path cannot be reused directly, because it selects entries and composes values in the window as it goes, and the comparison must change nothing. So I add windowValues, a const function that returns nothing when an item lacks a selection. Alongside it I add intensityShown, which gives the code for the entry a list shows, or "100" when the list shows none, since that is what the write would select first. The comparison logic itself belongs in a separate header, panel_comparison.h, that returns a result showComparison can render onto the bar, the trace and the marks. PanelValues probably moves there, so that module does not depend on PanelOperations; I still need to check that every user of the old name compiles against the new one.

The comparison reports on the bar only, just like the search. Rather than add a second special case next to `find`, I turn the test into leavesStatusLine and use it in the Session and in endText. completed now paints the bad-data text red on the status line whenever a step fails. A quiet operation must not do that, so the failure display goes into showBadData, which can respect leavesStatusLine. The Session also has to clear the comparison's marks when any operation begins, so marks last only until the next operation.

Around this class, OperationProgress needs a Compare kind. The Session has to pick COMPARE_PANEL for the link's opening text, connectButtons has to wire the new button, and Form1 has to build the button where it overlaps nothing, put it in the focus chain after FIND_PANEL, and provide a way to clear marks. The window tests follow from that: the control row, the focus order, the count of seven buttons, no overlaps in either view, and unique spoken names.

The behaviour tests should pin down several things. A matching panel gives a "same" bar. A differing panel names the differing items and marks their lists, and the marks go away when the next operation starts. An item with no selection is handled rather than compared. The window's lists and the status line are untouched after a comparison, and a failed read during a comparison leaves the status line alone. No write command reaches the port. The trace's end is the bar's text only.